The comments on the two-thread entry decoder are vague in one place and misleading in another. The ring comment says fresh memory "costs more" without saying why or how large the ring is. The copier's comment calls it "the caller's thread". Both should say accurately what the code does.

Today the ring comment says fresh memory costs more than the copying it would spare, so the ring is small and reused. It does not say why fresh memory is costly or what "small" means. The reason is that every page is faulted in on its first write. The size follows from ringSymbols, 1 << 19 symbols, which I make 2 MiB if a symbol is four bytes. I need to check the symbol type before I put that figure in the comment. The static_assert that the ring holds at least two maxBlockSymbols blocks stays as it is. I also want to reword "a block descriptor ring of its own", which reads awkwardly; the ringBlocks descriptor ring is what it describes.

The class comment for the copier opens with "The caller's thread". That names the thread by who started it, not by its job. It is probably wrong, or at least misleading, if the copier does not run on the thread that calls decodeEntryOnTwoThreads, so I still need to look at how the threads are launched. Calling it "the copying thread" is right whichever thread it runs on, and it matches the reader/copier wording in the ring comment. This changes comments only, so behaviour stays the same and no new test is needed; the existing decoder tests should still pass unchanged.